Two cleanup routines in this file, one removing a killed writer's leftover temporary files and one sweeping the keep folder, each list a directory with their own copy of the same open, fdopendir, readdir and close sequence. The copies have already drifted: the leftover cleanup keeps its listing open while it opens, checks and removes entries, while the keep-folder sweep closes its listing first. I want one shared way to list a directory's matching names, with the listing always closed before any entry is acted on, and with unchanged results for both callers.

Today `RemoveLeftovers` opens a fresh descriptor on the directory with `openat(dir, ".", O_DIRECTORY ...)`, wraps it with `fdopendir`, gathers every name that `IsTempOf` accepts for the prefix, and then walks those names. For each one it opens with `O_NOFOLLOW`, checks the result, and possibly removes it. Only after that loop does it call `closedir`, so the listing descriptor stays open for the whole removal pass. `SweepKeepFolder` repeats the same listing code, keeping names that pass `IsKeepName` or `IsKeepTemp`, but it calls `closedir` before its own loop. Both return quietly when the directory can't be listed, and both close the raw descriptor themselves if `fdopendir` fails.

I'll pull the listing into one small template that takes the directory and a predicate on the raw entry name and returns the accepted names as a vector. Listing through its own descriptor means the caller's `dir` keeps its offset. Failing to open or to `fdopendir` yields an empty vector, with the raw descriptor closed on the second path. The stream is closed before the vector is returned, so every caller works from a finished snapshot and never holds a second descriptor while removing files. I prefer a template predicate to a prefix or pattern parameter because the two callers filter quite differently: one matches temp names for a prefix, the other matches two kinds of keep names. A lambda covers both with no `std::function` cost.

`RemoveLeftovers` then reads `geteuid` and loops straight over the helper's result, with a lambda that captures `prefix` by reference. That is fine because the lambda only runs inside the call. `SweepKeepFolder` builds a `std::string` from the name inside its lambda, because `IsKeepName` and `IsKeepTemp` are called with a string today. Everything after the listing stays as it is in both functions: the per-name `openat`, the ownership checks and the removal. The only behaviour change is that `RemoveLeftovers` now closes its listing earlier. The doc comment that sits above `RemoveLeftovers` needs to stay attached to that function and not end up above the new helper.

Tests should check that leftover temp files for a prefix are still removed and that files of other prefixes are left alone. They should check that the keep-folder sweep still picks up both keep names and keep temps. A directory that can't be listed should make both routines do nothing. Ideally a test also confirms that a read position on the caller's `dir` is unchanged after a call, and that no descriptors leak across repeated calls.